Today a probe's result is squeezed into a colour-and-value sample. The agent gets it by rebuilding a DOS-style ping command line and parsing the reply text back out. Because of this, an unknown host, a missing ping program and a plain loss all look the same. We want every probe to give a typed outcome, with the round-trip time and a failure reason. The window's text path should keep working unchanged.

Right now RunDosInMemo parses the command line itself, sets up the ProcessOptions (100 ms step, a kill ten seconds past the reply timeout, a 64 KiB per-stream cap, LC_ALL=C), runs the iputils arguments and appends the adapted output. The agent's PingOnce goes around in a circle: it builds a "ping … -w … -n 1" line, hands it to RunDosInMemo, then runs ParsePingReply on the reply line. That collapses everything into a Sample with a colour. I want a single child runner, PingChild, that takes a PingCommand and returns a ProbeResult with an outcome (Reply, Lost, UnknownHost, Failed, Cancelled), rttNanos, reason and text. The process setup should live inside it.

RunDosInMemo becomes a thin wrapper that passes pumpEvents, the 100 ms step and cancelled through to PingChild. It returns false on Cancelled and otherwise appends result.text. One thing needs checking: the old code returned true with nothing appended when the child never started, so text must be empty for Failed. Prober, PingOnce and Agent::Record switch over to ProbeResult. Record plots the whole milliseconds cut from the RTT, or the timeout when the probe is lost. Tests should pin the outcome and nanoseconds for the fake ping in reply, lost, unknown and silent modes, and check that a PATH of "/nonexistent" gives Failed with a non-empty reason.